When fit components are drawn, `SpectrumModel::Components` interpolates every component position by position. Each call works out the axis position again and finds its cubic nodes and weights again, though all components of a system share one grid and the same x. This is slow for large spectra and should use the cached, batched interpolation the fit already uses.

Right now `CubicWeights` keeps its per-position `Weights` struct private. The source file keeps a separate `NodeWeights` struct with the same layout, and `Prepare` copies the value and slope arrays across from one to the other by element. `Components` calls `Interpolate` with `AxisPosition(p, x[i])` for every point of every component. `AxisPosition` duplicates the formula in `AxisPositions`. I want `Components` to compute u once with `AxisPositions` and to hold one `CubicWeights` across the loop, so the components of a system reuse its prepared nodes and weights. Whether the weights are actually re-prepared when the grid changes between systems is decided inside `Prepare`/`At`, and I still need to check that.

With `AxisPosition` gone, its declaration and comment go too, and the comment in `AxisPositions` that refers to it is rewritten to state the formula. I'm making `Weights` public, with its comment saying the slope comes before the division by the node spacing. Then `WeightsAt` can return it directly, `Interpolate` uses it as well, `NodeWeights` disappears, and the copying in `Prepare` becomes a single assignment. A test should check that component values match the old per-point `Interpolate` results, zeros beyond the grid included, and that the `reaches` filter still drops components that have only margin lines.